The dd/mm/yy and hh:mm form checks and the separator-typing helpers sit in the entry-rules code, apart from the shared date/time text code. The entry fields, log ordering and exports should rely on one definition of these forms, so that they cannot drift apart.

Today the entry rules hold a private hasForm helper for controleDate and controleHeure. Its isDigit only accepts '0' to '9', so Arabic-Indic or fullwidth digits already fail. The entry rules also hold dateSeparatorDue and timeSeparatorDue, which return "/" at 2 or 5 characters and ":" at 2. The ordering code in the date/time text module relies on the same form through lineOrderKey, so the rule lives in more than one place. I am moving the form checks and the separator helpers into that module as hasDateForm, hasTimeForm and separator functions that take QStringView. controleDate and controleHeure will call them, which keeps EntryRules' public behaviour the same. Replacing lineOrderKey with momentOrderKey(date, time) means its callers need a look.

The separator test in the entry-rules test file moves to the date/time tests as a data-driven test. It covers empty input, one digit, "12", "12/0", "12/06" and a complete date. The form tests should pin down several cases. Impossible dates and times still have the form. A separator one place early fails. So do a trailing blank, a dot in place of the colon, non-ASCII digits and empty text.